Every script-to-script call in the execution engine goes through one function. That function carries the rare work inline with the common work: the stack-overflow abort, the trace output, and trimming calls that pass more than sixteen arguments. Call-heavy scripts pay for this on every call, because the common case (room on the stack, trace off, sixteen or fewer arguments) is compiled together with branches and cleanup it almost never takes. I want the common call to be as lean as possible. Behaviour must stay exactly as it is, including the abort message and the trace line.

Right now CallScript does everything in one body. It works out spAfterArgs, places the VMCallRecord aligned down below it, and puts calleeTop a guard's width below the record. It then checks calleeTop minus kInstructionMargin against f.stackBase and aborts with the stack-overflow message if there is no room. Next it prints the trace line when g_Trace is set. If n exceeds kArgumentSlots it frees the extra arguments and memmoves the kept ones up against the end. After that it fills the record, moves the arguments into slots, and sets up the callee state: code fields, pc, line, locals, depth, env, frameTop, unchecked. Last, it clears the guard when the callee is checked.

All of this sits in the one body that every call runs through. The three rare conditions drag in calls to FreeArguments, AbortRun, Console::Output and memmove, plus the guard memsets. That probably bloats the function's prologue and register use on the common path.

My plan is to split the work. The shared work becomes two always_inline helpers. EnterCallRecord saves caller state and slots and moves the arguments. EnterCallee installs the callee's running state. The overlap reasoning about saved slot i never reaching past argument i is currently a comment inside the body, and it moves onto EnterCallRecord. I also move the `g_ArgumentCount = kept` assignment into EnterCallRecord, right after g_ArgumentSlotsUsed. Nothing between the old spot and the new one reads g_ArgumentCount except record->argumentCount, which is captured earlier in both versions, so ordering is preserved.

The guard clear becomes a noinline ClearGuard, since checked code is the less common case and the memsets are bulky. The existing body becomes a noinline CallScriptGeneral. It keeps the abort, the trace and the trimming in their current order, then finishes with the two helpers. CallScript computes the same three addresses and tests all three rare conditions together under __builtin_expect(..., 0). When any of them holds it hands off to the general function, which recomputes the addresses. That costs a little, but only off the fast path. Otherwise CallScript enters directly with kept equal to n, which is valid because n is at most kArgumentSlots there.

An alternative would be to keep one function and just mark each rare branch unlikely. But the calls would still be inlined into the body and still cost register pressure, so a real out-of-line function is the better choice. Another option would be to pass the computed record and calleeTop to the general path instead of recomputing them. I prefer recomputing, because it keeps CallScriptGeneral a complete drop-in with the same signature.

The edge cases are the boundaries. When n equals kArgumentSlots exactly, the call takes the fast path and nothing is trimmed. When n is kArgumentSlots plus one, it goes general and is trimmed as before. When there is no room and the trace is also on, the call aborts without tracing, exactly as before. The unchecked flag and the guard clear must depend on calleeTop and entry.uncheckedRoom as they do now.

Tests should cover several things: a deep recursion that still aborts with the same stack-overflow message and returns null; trace output still appearing once per call; a call with more than sixteen arguments still freeing the extras and receiving the first sixteen; and a call with exactly sixteen arguments. They should also check that g_ArgumentCount and the saved slots restore correctly on return in both paths. Callers of CallScript should need no change, though the return site that reads record->argumentCount is worth a look.